Tag printing reads the company name, city/state and mailer ID out of the raw preferences line list by line index. This is the same lookup that placards and barcode setup repeat. Each caller has to know the line layout of prefs.dat. Callers should instead ask the preferences object for these values by name, so the layout is handled in one place.

Today TagsModel::printBtnClick binds s_.OstrandPrefsSettings as a common::LineList. It then pulls sheet.company, sheet.cityState and sheet.mailerId with p.get on the prefs_line::kTagCompany, kTagCityState and kMailerId indices. The same index-based reads appear in PlacardsModel::printBtnClick, in the barcode run choices and in the IMB setup. Barcode code already takes the settings as a PrefsFile. So the clean move is to give PrefsFile named accessors and have every caller use them, instead of keeping a shared table of indices.

In this file I only need to bind p as a const PrefsFile& and call tagCompany(), tagCityState() and mailerId(). The values should come back as the same strings as before. A test should pin down that a prefs file with known lines yields identical sheet.company, sheet.cityState and sheet.mailerId through the new accessors. The placards and barcode callers change in the same way.